When opening another shop reloads the main window, the start-up steps (settings and start-up menus) are not run again. A program installed in the meantime, such as the order-download one, never gets its menu entry. A reload should behave like a full load.

Today `show()` reruns `preparaAvvio`/`applicaMenuAvvio` only when `m_loading` is set or the window is hidden. `m_loading` is true only while `Form_Load` runs `CaricaFinestra`. A reload, like the one opening another shop through `ApriNegozio`, probably goes through `unload()` and then `show()` outside `Form_Load` while the window is still visible. Neither condition holds, so the menus keep their old state. Visibility can't tell a reload from an ordinary show.

So I'll mark the reload at its source. `unload()` sets `m_ricarica`, and `show()` consumes it once. `scarica` clears it, so a real close doesn't leave a stale mark for a later show. I'll drop `m_loading`: `Form_Load` already applies the start-up menus itself before `CaricaFinestra`, so a show during the first load shouldn't need to repeat them. The header member changes accordingly.

The test should load the window and write `rivex.exe` into the program folder. It then checks that `mnuSO` is hidden, opens a second shop, and checks that `mnuSO` is now visible. It should also check that the window isn't unloaded and that the close count `Times` is untouched.